When a mirror run has no target folder configured, the update task picks its own default: an "Updates" folder under the process's current working directory. Other parts of the updater may decide the default updates location independently, so the two can drift apart. The mirror default should follow the updater's shared notion of where updates live, so every component agrees on one location.

In UpdateTask::Mirror, a request with an empty target gets CurrentDirectory() + "/Updates", and a relative target is made absolute by prefixing the working directory. CurrentDirectory() is a file-local helper that calls getcwd into a 4096-byte buffer and falls back to "." when that fails. Keeping both the helper and the default folder name private to this task is the problem, because any other code that needs the updates folder has to copy the same rule. I plan to move this into an updates-folder unit under outside/updater. It will provide DefaultUpdatesFolder() for the empty case and a shared updater::CurrentDirectory() for resolving relative paths, and I'll delete the local helper here.

This only works if the new unit implements getcwd with the same "." fallback. Otherwise relative targets would resolve differently than they do now. I also need to confirm that DefaultUpdatesFolder() returns an absolute path. The front() != '/' check runs right after it, and a relative default would get the working directory prefixed a second time. Tests should cover three cases: an empty target resolves to exactly DefaultUpdatesFolder(); a relative target is prefixed with the working directory; an absolute target stays unchanged.